CPU fallback copies through handles on the same file always take turns today, even when the handles sit on separately opened descriptors that share neither status flags nor file position. That serialization is unnecessary and costs throughput when an application opens a file several times and reads through each opening in parallel. Only handles that really share an open file description need to wait for each other: the same descriptor, a dup(), or one inherited across fork(). Separate opens should copy concurrently wherever the kernel can tell the descriptions apart. The library should open no extra descriptors of a registered file to do this.

Right now `file_handle_t::create` fstat()s the descriptor and, for a POSIX descriptor, takes a file lock keyed by (st_dev, st_ino). A descriptor that cannot be stat'ed falls back to the key (0, 0). The constructor receives that lock ready-made, and `copy_on_descriptor` holds `file_lock->mutex` around the flag change, seek, read or write step, and flag restore. Because the key is the inode, every handle on one file shares a single mutex. Separately opened descriptors therefore serialize even though their flags and offsets are independent. What has to be serialized is the open file description, not the inode.

The inode is still the right bucket, but inside it I need to know which registered descriptors share a description. kcmp(KCMP_FILE) answers that without opening anything. So each handle gets a `file_lock_user_t` entry, built from its fd, that is linked into the file lock's list. `file_lock_acquire(&lock_user, st)` can then compare the new fd against the existing users and group it with any whose description matches. If kcmp is missing or a seccomp policy forbids it, it has to fall back to all handles of the file taking turns, as they do now. Because the lock now guards a group, I want `file_lock_t` itself to be the capability, so the annotations change from `file_lock->mutex` to `*file_lock` and `copy_on_descriptor` locks it through `scoped_lock<file_lock_t>`. The user entry lives inside the handle, so acquisition moves into the constructor, after `lock_user` is initialized. `create` then checks for a null `file_lock` on an OPAQUE_FD handle and deletes it. The destructor passes `&lock_user` back to the release. The constructor takes a `const struct stat*` so that a failed fstat is explicit, and `f_stat` uses an empty stat in that case.

Edge cases: a descriptor number can be closed and reused for a different open of the same file while a dup() of the old one stays registered. Comparing the live fds through kcmp keeps this correct, whereas caching the fd number alone would not. Descriptors inherited across fork share their description, and kcmp should report that. The header comment and the public concurrency notes both need rewording to describe description-level sharing and the kcmp fallback.

The test should use an interposed dgMemcpy that waits until N copies are inside at once. It should show that two separate opens of one file reach that point together, and that the reused-number-with-dup case does as well. It should check every byte read, and confirm the count of /proc/self/fd entries comes back to where it started, so nothing the library opens outlives the handles.